On the group schedule history screen, the lookup asks for one range per group member and per repeat type at once. For large groups with many repeat types this is more ranges than the store can read in one go. Loading such a group's history should keep working.

Today, for the Group screen, loadHistorySubject fills subject.repeatTypes from repeatTypesInUse before it resolves the group at all. It then resolves the group number and loads its members. The history read then presumably builds one range for each member and each repeat type. Nothing compares that count with what the engine can take in a single read, so a big group times many types goes past db.engine().mostRangesPerRead().

I want the repeat types loaded only after groupMembersByNumber succeeds, so I can compare members.size() times repeatTypes.size() against mostRangesPerRead(). When the product is larger, I clear repeatTypes. The reader then falls back to one range per member and tests the type on each row, which probably needs a check in the read code. Capping inside the reader is another option, but this function already decides what goes in subject.

One side effect: a blank group now returns before the types are loaded, so repeatTypes stays empty there. That seems harmless with no members. If repeatTypesInUse fails, I still return its status.

Tests should cover a product exactly at the limit, where the types are kept, and one just above it, where they are cleared.